When a search in the XOM inspector matches a huge number of rows, the UI freezes. The judging already runs a slice at a time on a timer, but turning the matches into the filtered tree happens all at once. That means marking ancestors, collecting the rows and laying out the shown tree. Typing stays blocked until it finishes. That last stretch should also be spread across event-loop turns. The tree should keep showing the previous rows until the new ones are ready. A letter typed at any moment should leave exactly the rows of the final needle.

Today the model's setFilter takes the ascending shown ids and, between beginResetModel and endResetModel, walks all of them in one loop. For each id it finds the parent's position, using lower_bound only when the parent differs from the previous one, and records child counts and first children in shownRows. The widget's applySearch also marks every match and its ancestors in a bitset in one pass. So with millions of matches, both run to completion inside a single timer tick, even though the search itself was sliced.

I'll split the model side into a resumable build. A static start takes the ids and allocates the rows. A const continue step places about `work` rows per call. The loop state it needs, namely the current position and the last parent with its position, moves into a build struct instead of locals. setFilter then just moves the finished rows in during the reset. The layout loop can stay const and outside the reset because it only reads `rows`, so the model is untouched until the very end.

ShownRow has to become public, since the build struct is held by the widget. On the widget side, applySearch becomes phased (mark, collect, build), carries its own progress, and returns true once applied. The ancestors to open are gathered in a list rather than written straight into openRows, so an abandoned search changes nothing. stopSearch must reset that state. I'll force work to at least 1 so no step stalls. A test with a tiny slice limit should type a letter at every step and compare the final view with a fresh widget's view.